The test files carry section-marker comments and a few assertions that repeat what nearby checks already enforce, which makes them harder to read. Trim the redundant checks and comments in the sound test so it says only what it needs to.

In the sound sample test, after finding the minimum and maximum samples with std::minmax_element, I assert on them twice. The first checks that *lo is above -32768 and *hi is below 32767, failing with "clipped". The second computes peak as the larger of -*lo and *hi over 32768.0 and requires it to be between 0.8 and 0.99. That second bound already covers clipping. A low of -32768 gives a peak of 1.0, and a high of 32767 gives about 0.99997, so both fail the 0.99 limit. The "clipped" check never catches anything the peak check misses, and I drop it. The duration, peak and near-zero endpoint checks stay as they are.

The "The Sounds panel through the controller." line sits above init and cleanup. It is a section label, not an explanation, so it goes too. I leave the fixture setup untouched.